Building a release always hashes and writes every file into the output tree. There is no way to preview a release without touching the disk, and no way to skip rewriting files that an earlier release already holds byte for byte. The whole tree is copied every time, even when almost nothing has changed. A long build also cannot be stopped cleanly from the command line. I want a dry run that only describes the release, reuse of unchanged files from a previous release, and a way to interrupt between files.

Today the only entry point is BuildRelease(srcDir, outDir, singleFileMin, error, result, progress). The integer threshold is its only knob: negative means plain copies, otherwise files of at least that size are wrapped as single-file packages. The progress callback returns void, so a caller cannot ask it to stop. Adding dry-run, reuse and cancellation as more positional parameters would make an already long signature unreadable. Instead I will gather them into a ReleaseOptions struct. singleFileMin moves into it with a negative default, and I add a second overload that takes the struct. The old overload stays so existing callers keep working, and it should probably just forward to the new one.

For reuse, the release code should not have to know where previous releases live. The caller supplies a function that gets the ReleaseEntry (key, digest, size, wrapped) and returns the path of an existing file with exactly the bytes that would be written, or an empty string. The new file is hard-linked, falling back to a copy where links are impossible. Each entry records this in a new reused flag so callers can report it.

stop is polled between files and ends the release with the error "interrupted". That fits the CLI's interrupt handling, where the update host now exits with kExitInterrupted after Ctrl-C. A dry run must still fill result, including entries and the manifest digest, but must not create outDir. The implementation file still needs a look for where the directory gets created. Tests should pin down that a dry run leaves no output directory and gives the same digest as a real run, that reused entries are marked, and that stop yields "interrupted".